When a grid has both goEditing and goAlwaysShowEditor set, the in-place editor does not stay over the current cell. After a click moves the current cell, or after a scroll such as SetTopRow, the editor can be left over the wrong spot or not shown at all. Typing then goes into the wrong cell or nowhere. A repaint should always put the editor over the current cell, and it must do so without taking the focus from another control in the window.

Right now TZColorStringGrid::paintEvent only fixes up an editor that is already visible and allowed. It asks editorGeometry for the place, hides the editor if there is none, and otherwise moves it if the geometry has changed. In always-shown mode the editor may be hidden or sitting over a cell that is no longer current, and paintEvent never shows it again or re-anchors it to the new current cell. The editor drifts away from the cell it is supposed to edit.

PlaceInplaceEditor already knows how to lay the editor over the current cell or merge and show it. The trouble is that it also takes the focus, which a repaint must never do. Instead of copying its placement logic into paintEvent, I give it a takeFocus parameter that defaults to true, so existing callers keep their behaviour. paintEvent then calls PlaceInplaceEditor(false) whenever the editor is visible or alwaysShowEditor() holds. How hiding is handled when there is no place to put the editor, which is now left to PlaceInplaceEditor, still needs a check.

The test needs a window with a QLineEdit next to the grid and cell (2,3) holding "there". It should cover these steps:
- Clicking the cell puts the editor at that cell's mapped top-left, holding the cell text.
- After SetTopRow(2) the editor follows the scrolled cell.
- With the focus moved to the line edit, a forced repaint keeps it there while the editor stays in place.
- Focusing the grid passes the focus to the editor, and typing 'x' gives "xthere" in the cell.